Saving the plot as an image is awkward today. The save dialog opens with an empty name and no starting folder. It offers only BMP, and whatever name is typed is used exactly as given, so "karte" becomes a file with no extension and "foto.png" holds BMP data. Errors use their own wording, and after a successful save the user gets no confirmation. The image save should work like the other file dialogs: propose a name after the recording on screen, offer PNG as well as BMP, give the file the right extension and contents, report failures in the usual form, and confirm success in the status line.

Right now OnSaveImage builds its own wxFileDialog. It has an empty directory, an empty filename and the wildcard "Bilddateien (*.bmp)|*.bmp". It takes dialog.GetPath() unchanged and always encodes the snapshot as BMP. So "bild.png" gets BMP bytes and "bild" gets no extension, and the test even pins that down by checking for "BM" under all three names. Failures come out as "Speichern des Bildes fehlgeschlagen: …". The file-layer error goes through a local FileMessage helper that guesses the encoding of the path. On success nothing is said at all.

The other save and open commands are moving to a shared ChooseFile helper that starts in SettingsDirectory() and returns an empty string on cancel. The CSV and work-file saves also confirm in the status line with ConfirmInStatusLine. The image save should follow the same pattern. For the proposed name I use CsvDefaultFileName of the shown recording's date and time plus ".bmp". When no recording is shown, I fall back to "Diagramm". m_currentRecording needs a real bounds check against m_recordings.size(), because it can be negative or stale.

The CSV and KDL paths decide the extension with Contains(".csv") and Contains(".kdl"). That is loose, and for images it fits badly, because there are two types. I want the filter index the dialog returns to matter. A name that already ends in one of our extensions keeps it and its type. A name without one gets the extension of the chosen filter. The test covers this as "karte" becoming karte.bmp and "foto.png" producing PNG bytes. I put that decision in a small ImageFileFor function working on bytes in print/ImageName, together with IMAGE_WILDCARD. That way the GUI code only maps ImageType to wxBITMAP_TYPE_PNG or wxBITMAP_TYPE_BMP, and the naming rule can be unit-tested without a dialog.

Adding an extension creates the case the other dialogs already handle inline. wxFD_OVERWRITE_PROMPT only asked about the name as typed, so the name with the extension added may hit a different existing file. Instead of copying that block a third time, I call a shared MayReplaceAddedName(this, chosen, path, caption) and stop if the user declines. The other two call sites still keep their own copies. Moving them over later probably needs a look. Paths go between wx and bytes through DialogPathBytes and DialogPathFromBytes, so SafeFileWriter gets exactly the bytes the name was built from.

For errors I drop FileMessage and use CannotSaveText from the file-error layer. It takes the byte path and either a reason string or out.ErrorNumber(), so image failures read like the other save failures. An encoding failure says "das Bild konnte nicht erzeugt werden". The write failure now returns early, and only a successful Finish() leads to "Gespeichert: " plus the file's full name in the status line. The CSV header loses CSV_OPEN_FAILED_MESSAGE for the same reason. Any remaining users of it need checking.

The tests should pin the dialog's new wildcard with both entries and the proposed filename "12_03_2024 08_00_00.bmp" for the recording in the fixture. For each case they should check the written name, the magic bytes ("BM" or "\x89PNG"), and that the loaded pixels equal the snapshot. Exactly three files should exist afterwards. The failure test writing to /proc should still log exactly one error, with the new message and still no file left behind.